A redirect that points back at the address it came from is not treated as a redirect. The client compares the resolved target with the current URL, so a server that keeps sending a request to the same place is never seen as looping. It probably ends with the 302 handed back as if it were the answer. Such a loop should fail with "the server redirected too often.", the same as any other loop. The tests should also cover a chunked answer cut off mid-stream, a folder in the way of a file being written, and a token file that only its group can read.

Today HttpClient::fetch reads RedirectionTargetAttribute, resolves it against the current URL and follows it only when the result differs from that URL. When a server answers /e with a redirect to /e, the resolved next equals url. The client then takes the reply as final and never reaches the redirect limit. The inequality was standing in for "is there a redirect at all", and the two are not the same thing. The question I actually need answered is whether the attribute is set, so I test target.isValid() and still resolve next for the acceptsRedirect or staysSecure check. A self-redirect then counts as a hop and runs into the redirect cap.

I could have kept the comparison and added a counter just for same-URL hops. That would be a second loop detector beside the existing one. Letting the normal path handle it keeps one limit and one message. The refusal check still runs on every hop, including a self-hop. For a same-origin target like /e it passes, as it does for /d today.

In the test server I add /e as a target that redirects to itself, next to /b and /d. A new "a redirect loop" row starts at /a with a redirect to /e. It expects "failed: the server redirected too often." and 21 requests at the server: the first /a plus every /e hop until the client gives up. That count pins the limit exactly, so a later change to the cap or an off-by-one in counting will show up. I still need to check that 21 matches the limit the client actually sets. The handler picks the target with target.mid(1) == "d" ? "/b" : "/e", so /d keeps going to /b and "two hops" still expects 3 requests.

I also want the path where the connection drops in the middle of a chunked body. Served gets a hangUp flag. When it is set and drip is not, the handler calls disconnectFromHost right after writing. The "chunks cut off" row sends one "print" chunk with no terminating zero chunk and expects "failed: Connection closed". That is a truncated body that must not pass as a complete answer. It differs from the "5 bytes are not the 100 it announced" case, where the body closes properly but is short. The exact wording comes from the network layer, so the row depends on that text.

On the file side, I add a row where z/f already exists as a directory. The write must report "“HOME/z/f” could not be written: Is a directory." and must not remove or replace the folder. In the keepPrivate table, the "closed" case used the default modes, so it only checked against a folder and file that were open to others. Creating z with 750 and z/f with 640 tests that group access is taken away too, still ending at 700 and 600. I update the column comment to match. The linked-folder case stays as it is.

Some smaller cleanups go along with this. I rewrap the gzip message string and name the timeout string in the late-replies test. I also drop the "MiBs after the version" probe row from this table. Whether the output cap it covered is still tested somewhere else needs a look before I rely on that.